The supervision thread that talks to systemd wakes every 100 ms or less even when it has nothing to send. An idle agent should not burn wake-ups: the thread should sleep until its next message is due, whether a watchdog ping, the start's extension or the periodic status. A stop request must still be reported at once, not up to 100 ms late. A readiness or stop message the manager refused must still be retried promptly. The test suite should pin down both behaviours: at most one wake-up in an idle second, and "STOPPING=1" within 100 ms of a stop.

Today `thread_body` loops on `m_wake.wait_for(lock, wake_period, ...)`, with `wake_period` taken from `cadence()`: a sixth of the watchdog period, capped at 100 ms. At each wake it retries a pending "READY=1", checks `m_should_stop` to send "STOPPING=1", and feeds the watchdog and sends status or extensions when their times have come. The fixed period exists for two reasons. The stop flag is set by a signal handler, which can wake nobody, so the thread has to poll for it. And refused readiness or stop messages need another try.

I want the wait to follow the actual deadlines. Each pass computes `next` as the earliest of `next_feed` (only with a watchdog), `next_status` (until stopping is sent), and `next_extension` (until `m_ready`). A near deadline of `now + retry_period` is added only while something is pending: `m_ready_pending`, or a stop not yet sent. If nothing is due, the thread waits without a timeout. `cadence()` keeps its value, but it now means the retry delay only, so I rename the local to `retry_period`.

Polling goes away, so the stop has to be pushed to the thread. I add `stop_requested()`, which sets a new `m_woken` flag under the mutex and notifies. The predicate wakes on `m_ending || m_status_due || m_woken`, and `m_woken` is cleared after each wake. `ready()` needs the same wake when its notify fails. Otherwise the thread might be sleeping until a distant feed time, or with no deadline at all, and would never add the retry deadline. The stop check moves before the `ending` break, so a stop that nobody reported is still told at the end. An alternative is to keep a slow poll just for the flag. That would still wake the thread idly and still report late, so I prefer the explicit call.

Callers must change. In `run_mode_loop`, the stop timer that sees `m_should_stop` should call `m_supervisor->stop_requested()` before stopping the events loop. The header comment should say the stop is told once the supervisor is informed, and at the latest at the end. The existing tests set `stop = true` and now also need `supervisor.stop_requested()`. Other idle loops, such as the shm status sender's `stop_check_period` wait, probably poll in the same way and could sleep until they are notified or the drain ends. That is worth doing alongside.

The new test runs without a watchdog and with a 10-second status period. It finds the supervision thread by comparing per-thread voluntary context switches before and after construction. It expects at most one switch during an idle second, then sets the flag, calls `stop_requested()`, and expects "STOPPING=1" within 100 ms. The refused-manager test must keep showing that readiness and the stop each arrive exactly once after the manager starts taking messages again.